The misbehaving test plugins cover crashes, forks and execs, but none lets a plugin worker die while a forked child outlives it and keeps the worker's inherited pipes open. We need a variant for that case, so the host can be tested for not hanging on descriptors that never close.

Each hostile behaviour in this file sits behind its own macro. FORKING_START forks and lets both processes return, which is a different problem. I want a variant where Start forks, the parent exits right away with a nonzero status, and the child lingers for a while holding the worker's descriptors. The child should write nothing, so I point its stdout and stderr at /dev/null with dup2. It keeps every other inherited descriptor, so the pipes stay open while the worker itself is gone. It sleeps 40 seconds and calls _exit, so no atexit handlers or stdio flushing run in the child.

This needs open and O_WRONLY outside HIJACK_NODES. So the fcntl.h include moves from that block to the top of the file rather than being duplicated. The build probably needs a new library target defined with ORPHAN_START, which I still have to check. The test should pin down that the host reports the worker's exit promptly, well before the child's 40-second sleep ends, and does not wait for the pipes to reach EOF.